While the About box checks for a new version, the program ignores all input until the check ends. The windows still repaint, but clicks and keys wait. With a server that never answers and a long InternetTimeout, the user cannot even close the box. Input should keep working during the check. Closing the box, or the program, should end the check at once, and no answer box should appear for a window that is gone.

Today CheckNewVersion runs internetReadUrl on a QThread and waits in a QEventLoop started with ExcludeUserInputEvents. That keeps painting alive but holds back all input, so a click on "Zavřít" waits until the read ends on its own. Simply dropping the exclusion flag is not enough. The window could then close under the check, and the read would still block until its deadline. So the caller needs a way to stop the read. I add an optional const std::atomic<bool>* cancel, defaulting to nullptr so existing callers still compile, and pass a local stop flag through options.cancel to the read. A 20 ms QTimer copies the caller's flag into stop. I poll instead of using a signal because the caller only owns a plain atomic. If the event loop ends for another reason, such as the application quitting, I set stop once exec returns and before reader->wait(), so the wait does not hang.

There is a race to handle. The thread may finish before exec starts, and then the finished-to-quit signal may already have passed. So I only enter the loop while ended is false. After the wait, a set cancel makes the function return false even if data arrived, so the caller shows nothing. The header comment needs to say that input now flows during the check and when cancel applies. The About caller probably needs to set its flag when it closes. A test should use a silent server and the largest timeout, click Zavřít during the check, and expect the box to be hidden with no message box shown.